The "Osoby" card-index window can only export the whole card index: the list allows one selected row at a time, and the window has no export button. Users who want to hand a few people to someone else must export everything and trim the file by hand. The window should let them select several persons with Ctrl or Shift and export just those. With a single row selected, export should still cover the whole index. Zmień and Usuń should keep acting on the current person only.

Today TFormOsoby sets up the list window, calls UlozProsto({693, 470}) with no extra button, and leaves the grid in whatever selection mode the panel gives it. The only way to export persons is probably the menu's "Eksport…" item, and that always takes the whole index. To export chosen people, the grid (Panel->Siatka) needs ExtendedSelection, and the window needs its own "&Eksport…" button passed into UlozProsto. Its click handler calls the same EksportujKartoteke the menu probably uses, with the chosen ids.

The awkward edge is that the list always has a current row, so there is always at least one row selected. If one selected person meant "export only this one", a user who just opens the window and presses Eksport would get a single person by accident. So OsobyDoEksportu returns Panel->ZaznaczoneId() only when more than one id is selected; otherwise it returns an empty vector, which means the whole index. I keep the file dialogs in a DialogiEksportu member, defaulting to DialogiStandardowe(), so a test can substitute the file choice and the message box. In the same area, the chart lists should remember which card-index ids they handed on (IdObliczanych_, one id for the natal list and the pair for the comparison list), so the chart window can follow edits to those persons.

The test should do the following. A plain click gives an empty OsobyDoEksportu, and the exported file has all three rows. A Ctrl-click adds a second person, and the file then holds exactly those two, with the third absent. A Shift-click extends the selection to all three. Usuń still asks about the current person by name. A plain click afterwards shrinks the selection back to the whole-index case.